When a library is linked, a function reference is accepted whenever the name resolves, even if the slot it records differs from that function's own slot. Calls then go through the method table and can run the wrong method. Linking should reject such mismatches, and also reject malformed class views in the library image.

Right now LinkLibrary resolves each function reference by name through cls->FindFunction and rejects it only when the index is negative. The reference's slot is then stored as-is in functionLinks. Calls dispatch through the method table at that stored slot, so a reference whose slot disagrees with cls->functions[index].record.header.slot quietly runs some other method. I will extend the existing failure condition so a slot mismatch also logs "Unable to link function" and returns -3. That way the error stays with the same function-link code path and does not get its own code.

After the function links, and before VerifyLibraryCode, I also want each class in library->classes checked with GSRuntime::CheckClassViews, failing with -1 and a "Malformed library image" message. That helper, and what exactly it validates, still needs a look. Tests should cover a reference with a matching name but a wrong slot, and a class with a malformed view.